The DC removal stage of the reverb effect runs slower than it needs to. Its per-sample loops re-read and re-write the blocker state and the coefficient through the effect object on every sample. The output must stay exactly the same, for both mono and stereo buffers, while the stage gets cheaper per sample.

Right now removeDc calls dcBlockers[0].process and dcBlockers[1].process directly on the members, and passes dcCoef, for every sample. The sample buffers are plain float pointers. The compiler has to assume that a store to channels[c][i] might overwrite the blocker state or dcCoef. So it probably reloads them from memory and stores them back on every iteration. That puts a load-store round trip on each blocker's serial recursion, and it also weakens the overlap the stereo loop was meant to give between the two channels.

My fix is to copy both blockers and the coefficient into locals before the loops, run the loops on those locals, and write the blockers back once at the end. I turn the early return for mono into an if/else so that write-back always happens. A mono call copies the unused right blocker back unchanged, which does no harm. A numSamples of zero just writes back the same state. A test should check that the output samples and the blocker state carried into the next block match the old per-member behaviour, both for mono and stereo and across several consecutive blocks.